Plug-in hosts each enforce their own rules for which hosts and local files a task or scene may reach, and the rules differ. A scene can hand `vx.ssh_client` a node table of its own making and have it used, while the task host refuses such tables. Every host should apply the same rule with consistent errors: only configured nodes, and only paths inside the allowed directory.

In this file, `configured_node` walks the `servers` arrays of `ctx.cluster_config` and `ctx.vxproxy_config` and returns the first object that `same_content` matches against the given table. Anything else throws `VXDIAGInvalidArgs` naming `get_connection` and both config paths. `client_transfer` confines the local path with `FileUtil::confined_path`, passing the scratch dir as a fourth argument. The scene host carries its own copy of this logic, while the RCA host and `Gather_log` call `FileUtil::confined_path` themselves. The scene host's `resolve_node` even merges a loose table by IP and otherwise passes it through, so the hosts disagree. I want one shared helper for each check, `plugin_confinement::configured_node` and `plugin_confinement::local_path`, so a fix in one place applies to every host.

The helper takes a list of `Value` pointers for the servers views, and `find_path` may return null. So it has to skip null and non-array views and non-object entries, as the loop here does now. The caller name and the description string keep the error text the same as today. For `local_path` I drop the fourth argument here. I still need to check what the helper shows by default, so the message about the task's scratch directory still makes sense. Tests should pin down that an exact copy of a configured node yields the configured record, that a changed or invented table is refused, and that an absolute path, a `..` path, or a link leading out of the scratch directory is refused.